When a soldier's maximum ranged damage is at the top of the int range, a cannon ball's hit can overflow as it works out the damage range. The result is an undefined or wrapped value instead of a large blow. Damage values come from saves and scripts, so the top of the range can occur. Hits should stop at the int limit, as the other attack paths are being made to do.

In CannonBallComponent::HandleHit, when the shooter is a SoldierEntity, the damage is drawn with MathTools::RandomInt(min, GetMaxAttackDamage(false) + 1). The + 1 is there because the upper bound is exclusive. If the max damage is INT_MAX, that addition overflows, which is undefined behaviour and in practice wraps negative. The random call then gets a range with the upper bound below the lower one. The ranged, infantry and area-effect paths are all moving to Amounts::Add for exactly this, so I use the same helper here and include util/Amounts.h. A local check or a cast to int64_t would also work, but one saturating helper keeps every site consistent.

With the bound clamped to INT_MAX, a roll at the top gives INT_MAX - 1 rather than INT_MAX. That is acceptable: the result stays in range and is not negative. There is no skill bonus added here, so only the bound needs guarding. A test should give a cannon shooter max damage INT_MAX, force the maximum roll, and check the hit deals a large positive amount.